DrawText is slow because every call fetches the full text metrics of the selected font. That includes the widest character, which is found by measuring every character. DrawText only needs the line height, so the work is wasted. DrawText, and the layout code that shares this pattern, should stop paying for a value it never reads. The public GetTextMetrics must keep returning tmMaxCharWidth as before.

Today DrawText calls GetTextMetrics only to get tmHeight and, when DT_EXTERNALLEADING is set, tmExternalLeading for the line height. GetTextMetrics builds its record through ToRecord, and ToRecord fills tmMaxCharWidth from font.MaxCharWidth(), which measures every character. The same cost is paid by DefaultTabInterval, the edit control's measuring, dialog base units, menu cells, message box layout and group boxes. Each of those reads only heights or tmAveCharWidth. I could cache the widest width per realised font, but that needs invalidation and more state. Putting a flag on ToRecord and an internal entry point in gdiinternal.h is smaller, and it leaves the public API alone.

DrawText should include win/gdiinternal.h and call gdi::internal::GetTextMetricsExceptWidest. The FALSE return for a DC with no selected font still makes DrawText return 0. The other internal callers move over the same way. A test should check that GetTextMetrics still reports a nonzero tmMaxCharWidth. It should also check that the internal call matches GetTextMetrics in every field except tmMaxCharWidth, which it leaves 0. Finally, DrawText's returned height should be unchanged, with and without DT_EXTERNALLEADING.